When a book runs on a PostgreSQL server, two kinds of server error come through poorly worded. A duplicate-key violation names the wrong thing instead of saying which table and column holds the repeated value. A SQL syntax error falls through to a generic message. Users should see which field repeated, such as 表.字段, and where a statement's syntax broke or that it ended too early.

Today serverErrorText gets only the SQLSTATE code and the primary message. For 23505 it fills the duplicate-field text from quotedName(message). For a unique violation the primary message names the constraint, not the column, so what users see is the wrong name. The column is in the detail field ("Key (代码)=(1) already exists."), and libpq also exposes the table name. So I read PG_DIAG_TABLE_NAME and PG_DIAG_MESSAGE_DETAIL in throwServerError, before PQclear frees the result, and pass both in. In the text function I match ^Key \(([^)]*)\)= against the detail and strip double quotes from a quoted identifier. I fall back to the old quoted name when there is no match or no table name. A composite key would come through as "a, b", which still reads acceptably.

For 42601 there are two cases. "syntax error at or near \"X\"" becomes a message naming X. "syntax error at end of input" becomes "statement incomplete". Any other 42601 wording falls through to the existing handling by code class. The existing early return for messages that start with a non-ASCII character stays first, so messages that are already translated are not touched. Tests should cover a duplicate insert on the server that yields 表.列, the fallback when there is no detail, and both syntax forms.